The sieve that hunts for compressed streams keeps almost every zlib candidate. In program code, 78 01 pairs are common and are nearly always followed by bytes that no deflate block could start with. Those candidates should be rejected early, before inflate is tried. Also, zlib pairs should be recognised by their kind, not by their first byte.

For a zlib candidate, the only look the sieve takes right now is at the header pair and the third byte from StreamThirdBytes. For zlib that table lets through a first block of any type except the reserved one. So a 78 01 followed by what reads as a stored block passes, even when its LEN and NLEN fields disagree. Inflate then fails on it without giving any output, and that work is wasted. I am adding FirstBlockMayHold, which takes the stream starting at the zlib header. It returns false only when the first block's opening bytes already break the format. It must never return false just because the span is too short for a check; a truncated candidate stays alive. I have to be exact about the stored-block case: after the header, the block's length fields are compared.

StreamPair also gets a StreamKind kind field. Code like the third-byte test then skips zlib by pair.kind == StreamKind::kZlib instead of checking whether the first byte is 0x78. That check only happens to match today. Whatever builds StreamPairs() has to fill in kind for every entry, and other callers that test first == 0x78 probably need the same change. Tests should cover these cases: a stored block with mismatched lengths is refused, one with matching lengths is kept, a short span is kept, and a reserved block type is refused.